Progress reporting is heavier than it needs to be. Every delegate byte or size message, every progress-fraction update and every progress or size block call is posted to the main thread as its own task. Each task keeps the request alive separately and costs its own allocations, and each check for whether anyone is listening takes the listeners' lock again. A single status tick can produce several such posts. The messages of one step should reach the main thread together, in their original order, at lower cost. Listeners cleared in the meantime must still hear nothing.

Today the reporter's updateUpload and updateDownload call reportStep, and reportStep goes through tellDelegates for the byte and size messages. Each message is handed to onMainThread as a std::function taking the request, which onMainThread keeps alive. Before posting, the code asks hearsProgress, hasProgressBlock or hasSizeBlock, and each of those takes the listeners' lock on its own. One step (an update, an attempt starting or opening, a size change) can fan out into several posts, each with its own allocations and its own hold on the request.

I want to gather a step's messages into a small stack object, Step, that lives for the duration of the step. It holds up to ten plain tagged messages of fixed size, and when it is destroyed it hands them over as one main-thread task with one request hold. I considered keeping a vector of std::function, but that would keep one allocation per message, and the set of message kinds is small and fixed. Who is listening will be read once per step, on the first message, through a single RQRequestListeners::progressHearing() call that replaces the three separate queries. On the main thread, each message still reads its targets afresh, so a delegate cleared after posting is skipped. setProgress still runs under lock().

In the header, <functional> goes and Step is forward-declared. The private helpers take a Step&, and reportStep's byte parameter becomes `amount` so it does not clash with the new `step` parameter. incrementSizeBy and a private setProgress overload that take the step are added, and the header comment is updated. If the buffer fills, it flushes early, so no message is dropped.

Tests should check four things. The messages of one step arrive in order across all kinds. A step that no one hears posts nothing. A listener cleared before the task runs gets nothing. A step with more messages than the buffer holds still delivers all of them, in order.